A project's policy file can already name a folder of the project's own audit rules through its "rules" key, but fetching the skills its lock file records ignores that folder. Every fetched skill is scanned with the standard rules only, so a finding the project defines for itself never stops a skill from being placed. Restoring a project should hold each fetched skill to the project's own audit rules as well as the usual ones. Without them, a project's tighter checks mean nothing when its skills are restored, and only the general rules guard what lands in it.

Today `LockedFetch::keep` only stores the `ProjectPolicy` in `m_policy`. The commit-age rule and the "no accepted high finding" rule come from there. The `rules` field is read from the file but never used during the fetch. In `placeInBackground`, each placing that has not already passed the gate goes through `SkillScanner::scan(fetch.name, *files, true)`, which uses the scanner's usual rules. A hit with an open high finding is handed back to the gate, so the project's folder never gets a chance to raise one.

The folder in the policy is relative to the project, and `keep` does not know where the project is. So `keep` has to take the project path as well, and resolve the folder as `project + '/' + policy.rules`. I would rather build the rules object once, there, than hand a path down to the worker. `AuditRules::withFolders` gives me a `std::shared_ptr<const AuditRules>` that I keep in a new `m_rules` member. When the policy names no folder, `m_rules` stays empty, and that plainly means "the usual ones."

The scan runs on a worker through `m_workspace.runInBackground`. I don't want the worker reaching back into `this` for the rules while the main thread owns the object. So the lambda captures its own `rules` by value: `m_rules` if set, otherwise `AuditRules::standard()`. That copy is a shared pointer to a const object, so the worker holds the rules it scans with for as long as it runs, and nothing can change them under it. The scan call then gets `*rules`. The second pass that `takePlaced` starts calls `placeInBackground` again and takes the same capture, though placings already marked as passed skip the scan anyway. The rest of the per-placing logic stays as it is: the hash check against the lock, hub placement and cache keeping.

Resolving the folder by plain concatenation is only sound if the folder really is inside the project. So the policy decoder needs tightening alongside this. It should refuse a `rules` value that is not a plain repository path, through `isPlainRepositoryPath`, with a message saying the folder must be inside the project. It should also treat a non-string value the same way instead of giving it a separate error. A policy without `rules` must keep meaning no project rules, and `keep` checks `isEmpty()` for exactly that. I still need to look at what `withFolders` does when the folder is missing or holds a bad rule file. Whatever it does, the fetch should not quietly fall back to the standard rules without anyone noticing.

Beyond this file, the header needs a forward declaration of `AuditRules`, the new member, and the new `keep` signature with its comment saying the project's own rules apply besides the others. Every caller of `keep` must now pass the project folder, and I'll have to find each one. It would also help users to see the policy, including its rules folder, in the project's app view. Then it is clear why a skill is held back.

Tests should pin down several things. First, a policy whose rules folder contains a rule matching something in a fetched skill makes that skill come back from the gate with an open high finding, where the standard rules alone would let it through. Second, a policy without `rules`, and a fetch with no policy at all, behave exactly as before. Third, decoding refuses a `rules` value that is absolute or climbs out of the project, and refuses a non-string value too. Finally, a skill accepted at the gate is placed on the second pass without being scanned again.